The buffer tools Fill Data, Get Check Sum and Block Process are not owned by the application alongside the other copy-page windows. Nothing creates them when the program starts or reaches them afterwards, so tests cannot check their captions the way they do for the load dialog, Scan Device and Insert Test. They should be created with the main window, be reachable from the application, and show the check sum in the main form's sum box.

Right now the application owns the main form, the splash, the select-IC dialog, the load dialog and Insert Test, each through a unique_ptr with an accessor. Fill, sum and block have no owner. I'll add three unique_ptr members with accessors (FillTool, SumTool, BlockTool), plus a BufferToolHost value that all three dialogs share. The host comes from MakeBufferToolHost, built from the form and a lambda that returns loadDialog_. The load dialog is only made after the tools, so the lambda reads the pointer at call time instead of capturing it. That is also why the save dialog is made from the host at each Save and not kept. The constructor sets the global FillDataDialog, GetSumDialog and BlockDialog pointers, and the destructor clears them, as it already does for SelectICDialog.

Member order matters. toolHost_ is declared before the three dialogs, so it is built first and outlives them. The tools also need to write the sum box. So I'll move the palette logic out of MainFormEngineView::SetSumText into TMainForm::SetSumEdit, and add ShowSumText, which turns red only when the text changed. ShowLoadOutcome will use it too. The legibility test should add the three windows to the list whose captions must stand out.